Paths that contain an embedded NUL byte get cut at the NUL when they reach the OS. A name like "log\0x" then opens, truncates or appends to the existing file "log". Reader open, Writer create and Writer append should reject such paths as invalid arguments and leave the shorter file untouched.

The reader and writer take a std::string path and probably hand its c_str() to the system calls. The OS stops reading at the first NUL, so pathOf("log") followed by "\0x" silently names the existing "log". For a reader that means reading the wrong file. For create or append it is worse, because at commit it can replace "log" or add to it. I want every entry point that accepts a path to check for an embedded NUL first and return std::errc::invalid_argument before anything touches the filesystem. The check belongs in one shared place so the three calls cannot drift apart. Guessing a nearer error code like no_such_file_or_directory would be misleading.

The test belongs in WithoutAFileEveryCallIsNotOpen, next to the other failed-open cases. It should build the cut path with an explicit length of 2 so the NUL survives in the string. It should assert invalid_argument from reader.open, Writer().create and Writer().append. It should then check with readBytes that "log" still holds "one\ntwo\n", which confirms that nothing was read into it, replaced or appended.